A serial adapter whose output never leaves can hang a station's port thread for good, because a change of line settings waits on the system to empty its transmit queue with no limit. Such an adapter should be dropped within a bounded time, as an unplugged one is, and each platform should use its own serial port.

PortThread::run builds a QtSerialPort on the stack for the station's device and hands a reference to AbortablePort. QtSerialPort's Drain loops on waitForBytesWritten and then calls tcdrain or FlushFileBuffers, and the latter two can block indefinitely on a stalled adapter. I am making Drain bounded by a deadline, asking the tty how much output it still holds, and closing the port when the limit passes, so Settings fails and the port reads as lost. That ioctl query is Linux-only, so QtSerialPort becomes the Linux port. Callers then need a way to get the right port for the system without naming a concrete class.

In PortThread I call MakeSerialPort(device) from SystemSerialPort.h, which probably also holds the device-name helpers moved out of QtSerialPort.h. It returns a unique_ptr, so I pass *serial. Because it is declared before port, it is still destroyed after port. main, StationOptions and the tests switch their includes the same way. The pty tests should check two things. A stalled adapter must fail a real settings change within a few seconds and no longer be open. Settings that change nothing must still succeed.